The Options dialog defines its own private list of string-table numbers: the caption is 430, the OK/Cancel/Apply buttons are 431–433, and the six tab captions are 450–455. Several other dialogs do the same thing with their own local enums. Because the numbers are scattered, nobody can see which IDs are in use, duplicates and typos go unnoticed, and renumbering the string table means searching every file. Every screen should refer to its localized texts through one shared, project-wide set of named IDs. The Options dialog should show exactly the same captions as it does today.

In the OptionsDialog source, an anonymous-namespace enum maps names to raw string-table numbers. The constructor puts the Caption value on the dialog's Captions::TagProperty. The build step pairs each tab page with a caption number and stores that number in the tab bar's tab data. The OK, Cancel and Apply buttons are created through member<QPushButton>, which receives the text number as an int. Presumably the captioning code later resolves these tags to localized text. The values themselves are correct. The issue is that they live in a local enum that nothing else can see, and the splash screen, the append-progress dialog, the details window and the toolbar customizer each keep a similar private table.

My plan is to replace this local enum with the shared TextId enumeration from TextId.h, the header the other converted files now include. The dialog-specific entries get an Options prefix: OptionsCaption, OptionsGeneralTab through OptionsPrintTab, and OptionsOkText/CancelText/ApplyText. They need a prefix because a shared namespace would otherwise collide on generic names like OkText or Caption. I'm keeping int(...) conversions at the call sites and not changing the parameter types. The tag property, setTabData and member<> are all given plain ints today, and the tab table is a std::pair<QWidget *, int>, so an explicit cast keeps the change narrow. The toolbar customizer changes its helpers to take TextId directly, which fits there because its helpers are local. After this the anonymous namespace in this file is empty. I'll leave it in place for now, since it does no harm.

The main risk is the numeric values. Each TextId entry has to carry exactly the number the local enum had, otherwise the dialog silently shows the wrong caption. I need to check in TextId.h that OptionsCaption is 430, OptionsOkText through OptionsApplyText are 431–433, and the six tab IDs are 450–455 in the same order. I also need to make sure no other screen's entry already uses those numbers. The details window does arithmetic on a base ID (base + i, base + 1…3), so its consecutive-ID assumptions must still hold. That doesn't affect this file, because each tab here is listed explicitly.

A good test builds the OptionsDialog and checks three things: the dialog's TagProperty equals 430, the tab data of tabs 0 through 5 is 450 through 455 in order, and the three cmdOptions buttons carry 431, 432 and 433. A static check that these TextId values match the old numbers would also catch accidental renumbering of the shared header.